Each browser test host, the notes host among them, opens with the same long start-up routine: parsing --ui-port, --home and --resources, routing Ctrl-C and termination to the run loop, starting the reference server, installing the sample quenlowcore bank, signing in as student1, starting the page and running the loop. The copies already differ in small ways, and every fix has to be made in several places. The notes host should get all of this from one shared place, so that its main only says what is special to it: its registered screens and its menu.

Today the notes host's main does everything itself. It builds an os::CommandLine with --ui-port, --home and --resources and returns the parse outcome's exit status when it is not Run. It blocks SIGINT and SIGTERM and applies the home and resource paths. It starts a refserver::RefServer on QBANK_SAMPLEDATA_DIR and points ServerApi's api and update base URLs at it. It stores the saveAppName default and copies banks/quenlowcore.db over the path BaseDAO gives. It installs the session hooks, creates an AppDelegate marked reachable over WiFi, logs in as student1, stores userInfo and the SoftInfo appInfo in the session, registers the practice and note screens, starts a web::UiServer and shows a window rooted in a NavigationController over MenuScreen. Finally a detached thread waits on the signals, the main loop runs, and the page and server are stopped afterwards.

Almost none of that is about notes. The menu host and the practice host carry the same block nearly word for word, and the demo program carries the signal part. They have started to drift: the practice host sets only the api base URL, and the menu host never signs in. That drift is the real problem, because a fix to start-up order or shutdown would have to be repeated in every copy. So I am moving the sequence into a shared test-support host object and having each program call it in steps. The signal blocking and the wait-then-stop loop go into platform helpers that the demo can use too.

I am splitting it into steps rather than offering one do-everything call because the hosts need different subsets. The menu host skips sign-in. The practice host adds its own --mode and --bank options through the host's command line before parsing, and it may replace the bank after the sample one is installed. For notes the order is start, startServer, installSampleBank, signIn, then register the screens, startPage, and run with the navigation controller over MenuScreen. The screens still register before the page starts, as they do now.

The edge cases are about order and exit codes. Stop signals must be blocked before the reference server or page spawn any threads, since threads inherit the mask. The shared start therefore has to do the blocking right after parsing, as the current code does. start returns an optional status so that --help and bad options still exit with the CommandLine exit status instead of running. A server that fails to start, or a sign-in whose Body is not an object, must still log and return 1. On shutdown the page and the reference server must both be stopped after the loop returns, which run now has to do for the host.

Once this is in, most of the notes host's includes become unnecessary: csignal, thread, filesystem, the RefServer, UiServer, Window, Paths, RunLoop, UserDefaults and qbank_config. I should keep whatever MenuScreen still uses and check each removal against the build. The menu, practice and demo programs change alongside it. Any other host that copies the same block probably needs a look as well.

A test should pin down behaviour that stays the same: the same three options, exit 0 on --help, and exit 1 when sign-in fails. The page should come up with the menu as root, the session should hold userInfo and appInfo, and SIGINT or SIGTERM should end the run loop with a clean exit of 0.